Temporary files always land in the calling user's private temporary directory, which is mode 0700. A service such as the spooler, whose temp files other users must read, has no way to put them in a shared folder. It should be able to name an existing directory and have temp paths resolve there.

Right now GetTempPathA always builds a path of the form root + "/temp/" + UserName(). PrepareTempDirectory creates that directory on demand, private to the user, and the function hands it back with a trailing slash. That suits per-user scratch files. It does not suit the spooler's shared spool folder, where other users have to reach the files.

I'll let an environment variable, MVN_TEMP, override the path when it is set and non-empty. Its value goes through NativePath, and the result must already exist as a directory; otherwise GetTempPathA fails with ERROR_PATH_NOT_FOUND. I won't create it or change its mode, because that would undo whatever permissions the service set up. I still add a trailing '/' when one is missing and return the path through CopyOut, as the normal branch does. The header comment has to describe this override.

Tests should cover four things. An unset or empty MVN_TEMP keeps the per-user path. A valid directory comes back with exactly one trailing slash. A missing path, or a path that is a plain file, returns 0 with ERROR_PATH_NOT_FOUND. A too-small buffer behaves however CopyOut already handles it.